The wrapper over the loaded SNMP library still exports and binds a session-lookup entry point, hsw_snmp_sess_session, which nothing needs any more. It should be dropped throughout so the exported surface only carries calls that are actually used and is smaller to maintain.

Today the header declares hsw_snmp_sess_session and generates a versioned binding for it with HSW_BIND_VERSIONED. Behind that, the exported function forwards to tsnmpdll::snmp_sess_session. That method calls fsnmp_sess_session if it is bound and returns nullptr otherwise. loaddll resolves the pointer by the name "snmp_sess_session", and clearEntryPoints resets it. I probably have no remaining callers, so this is dead weight across four places. I could keep the entry point and leave it unused, but every bound symbol is one more thing to keep in step between the header, the forwarding layer, tsnmpdll and loading. Removing the whole chain is cleaner.

The removal has to cover the declaration, the versioned binding, the forwarding function, the tsnmpdll method, its member pointer, and both the bind and clear lines, so nothing is left dangling. I still need to search the project, including any consumers of the exported header, for uses of hsw_snmp_sess_session or the versioned symbol, since an external caller would break at link time. A build of everything that includes the header is the real check. Beyond that, the existing session open, close and synchronous-response tests should still pass unchanged.